The plot window's equation menu can create functions, parametrics, segments, lines and points, both cartesian and polar. It still cannot create implicit curves, vector fields, slope fields or recursions, even though the plotting side can now draw them. Users should be able to add each of these four kinds from the menu. Like the other item kinds, the commands should be available only while the equations list is open.

Today kEquationCommands maps each menu command id to an ItemKind and a polar flag. FindEquationCommand looks an id up in that table. ClassCommands routes each of those ids to the shared newItem handler and enables it only when equationsOpen holds. The new drawing support adds drawers for kinds 210 and 211 (DrawFieldCurves) and 212 (DrawSequences), and the implicit tracer is already in place. Without menu entries, though, the window cannot create these items. The natural fix is to follow the existing pattern and not write a dedicated handler per kind. I add four rows to kEquationCommands: kCmdImplicit, kCmdVectorField, kCmdSlopeField and kCmdRecursion, each non-polar and mapped to its ItemKind. I add matching rows in ClassCommands with newItem and equationsOpen. That keeps creation going through the one generic path.

The command ids and ItemKind values have to exist in the header and enum. The menu resource probably also needs the items, and that still needs a look. I should check that the ItemKind enumerators line up with the registry numbers 204 and 210–212. A test should pin that FindEquationCommand returns the right kind for each new id with polar false. It should also check that invoking each command creates an item of the expected kind.